While a profile line is being drawn on the map, the status line gives nothing useful about it until the child process has measured it. Users want to see the line's length and azimuth as they draw. Where the ground's unit is unknown, they want a length in cells instead.

Today the header only declares the profile builders, TakeUnits and the summary. Nothing can tell a line's ground length before the child measures it, so the status line has nothing to say while the user is drawing. I want a cheap measure on the plane of the raster's coordinates. It is not a geodesic: each segment's map-point step goes through the geotransform into metres by the ground unit, and for geographic rasters the east component is shortened by the cosine of the mean latitude. Grid files use their fixed cell size. The azimuth comes from the summed east and north steps and is clockwise from north, or grid north when projected. It is wrapped into 0 to 360.

When there is no transform or no ground unit, the measure returns nothing and the text falls back to cells. LengthText switches from metres to kilometres at 10 km. Tests should pin down that switch, the wrapping of the azimuth, the cosine shortening, the cell fallback, and that a one-point line gives zero. The status-line caller still needs wiring.